Several test files each assemble small numbered BMP and icon fixtures by hand, repeating the same header, ramp table and row recipe. That duplication is easy to get subtly wrong and tedious to keep in step. The tests should build these fixtures one shared way, producing the same bytes as today.

In this file, bmp8 builds an 8-bit BMP itself. It works out the row stride with fixtures::row_bytes, writes an info header carrying `used`, adds a ramp table of `used ? used : 256` entries, and appends numbered rows for the absolute height, so a negative height stays top-down. Other tests repeat the same recipe for other depths and for icons. The shared fixtures header now gains numbered_bmp, which does exactly this: the absolute height, row_bytes for the stride, numbered_rows, and an image size and pixel offset that default to 0 and ~0u. bmp8 can simply forward to it.

I am also dropping the `used` parameter. Forwarding `used` and `used ? used : 256` would reproduce the old behaviour, but I need to confirm that every caller relies on the default of 0. If so, the helper becomes numbered_bmp(w, h, 8, 0, 256), and that yields the same header, the same 256-entry table and the same rows as before. I should still check any caller that passes a third argument. The existing assertions on loaded fields should keep passing unchanged, and that is the real test of this refactor.